With a single-file format such as ndf, `--output` pointing at a path that does not exist yet should be read as a folder when the name has no extension. Only a name like mine.ndf should name the list file, matching how the other formats treat `--output`.

The option is documented as a folder, created if missing, which a single-file format may instead use to name the file. For a path that does not exist yet, the tool has to guess which of the two is meant. It probably takes any missing path as the file name today, so `--output out/c` with ndf likely leaves a file called c rather than a folder holding the usual list file. The extension is the one clue the user gives, so I will treat a new name with no extension as a folder. I prefer this to requiring a trailing slash, which is easy to forget and behaves differently across shells.

The existing named case, out/a/b/mine.ndf, must keep writing that exact file and making its parent folders. The help text should give mine.ndf as the example and show DIR as the value. The end-to-end test should run ndf with `--output` set to out/c, then check that the exit code is 0 and that out/c is a directory.